Error lines currently begin with argument zero exactly as typed, so the same failure reads "./zorv: ..." or "/usr/bin/zorv: ..." depending on how the tool was launched. They should always begin with just the bare program name, e.g. "zorv: ...", so messages stay consistent and predictable for users and scripts.

Right now set_program_name stores argv0 verbatim into program_name, or an empty string if argv0 is null, and every error line is prefixed with that. The cause is simply that nothing strips the directory part. The fix I want is to keep only what follows the last '/'. I'll use find_last_of('/') and erase everything up to and including it, but only when the slash isn't the final character. A trailing slash would otherwise leave an empty name, and an empty prefix is worse than the raw string. A name with no slash stays as it is, and null still gives "".

The header comment on program_name needs to say that the folder is dropped. The command-line tests currently build expected stderr from ZORV_BIN, which is probably a full build path. They should instead expect the literal "zorv", and the option-parser test should check that stderr starts with "zorv: ". That confirms the stripping works even when the test binary runs from a full path.